When the launcher starts a game, the game process inherits every file descriptor the launcher has open: its log file, its connections to the server, and the runtime's own pipes. A game could write into those. Worse, a long-running game can keep a pipe open that a caller is reading to its end, so the caller hangs until the game exits. The game should start with only stdin, stdout and stderr. The tests should check this. The slow "game outlives its launcher" test also needs enough time to pass under a sanitizer.

Today surec_olustur sets up posix_spawn with a signal mask and default signal dispositions. It does nothing about descriptors, so any fd in the launcher that lacks close-on-exec reaches the child. The ProgramAyriSurecOlarakBaslar test already checks that stdout and the signal mask are right and that the game keeps running. It never looks at which descriptors the game holds, so the leak goes unnoticed.

Auditing every open call in the launcher and its libraries for O_CLOEXEC would be fragile. The runtime's own pipes are outside my control. So I close everything from 3 upward at spawn time. On Linux I use posix_spawn_file_actions_addclosefrom_np(…, 3) and return its error as a Hata, matching how the addchdir failure is handled. On macOS that call isn't available. There I set POSIX_SPAWN_CLOEXEC_DEFAULT and explicitly inherit fds 0 through 2 with addinherit_np. The flags word becomes a local variable so the platform branch can OR the extra bit in before setflags. Any file actions that redirect the standard streams to /dev/null are probably set up elsewhere in the same function. I should check that closefrom doesn't undo them and that the ordering of the actions is still right.

The test should pin down the exact set of open descriptors in the running game. I'll read /proc/<pid>/fd, map each entry to "fd target" via read_symlink, and expect exactly 0, 1 and 2, all pointing at /dev/null. A std::set compare gives a clear diff when something extra leaks. This needs <set>. It only works where /proc exists, which the surrounding test already assumes.

BaslaticidanUzunSurenOyunSayilir relies on the game still running when a second driver starts and looks at it. Under a sanitizer that start takes seconds, so OSKAN_UYU becomes 8 when kDenetleyiciAltinda and stays 3 otherwise. The loop that waits for the game's cwd to disappear allows at most 100 checks of 100ms, which is only two seconds longer than an 8-second sleep. I'll raise it to 150 so the wait still covers the game's end.